Clicking the maker's credit line opens the site with no feedback. If the desktop has no browser, or its browser fails to open the page, the user sees nothing. Online Help already warns in both cases. The credit line should show the same two boxes, so a failed click is never silent.

Right now OpenMakerSite calls ports_.opener->OpenUrl(kMakerUrl) and throws away the result. It never checks HasHtmlHandler either. OnlineHelp, in the implementation file, does both checks. With no HTML handler it shows "Could not find associated Browser" / "Browser Not Found". If OpenUrl fails it shows "Web Page not Opened" / "URL Failed". Both boxes use the Exclamation icon.

I'd rather not copy that logic into OpenMakerSite. Instead I'll turn the body of OnlineHelp into a private OpenInBrowser(url). OnlineHelp and OpenMakerSite then become one-line inline calls with their own URLs, so the two paths can't drift apart.

Tests should check three things. First, OpenMakerSite passes kMakerUrl to the opener. Second, it adds no box when the URL opens. Third, in the real window, both Help > Online Help and a click on the credit label give the correct single box for each of two desktops. One desktop names no browser. The other names one that nothing can start.